The main window can read a disc's table of contents, but the tracks it finds go nowhere. There is no way to hand a track to the audio ripper, or to read and extract the file system on a data track. Doing that should use the options the user has set: volume and de-emphasis for audio, and the ISO reading and extraction settings for data. Cancelling should stop whichever engine is running. Clearing the track list should also forget the last volume that was read. Without this, the detected track list is a dead end.

Today the application keeps one TocDetector next to the SectorReader and DriveUtility. SelectDrive hands the chosen drive and its setting to each of them, and SetDefaultSettings resets the detector. CancelAll only calls TocDetector.Cancel(). ClearTrackList only empties CdTracks and zeroes DiscEndAddress. Button1Click fills CdTracks, but nothing uses them afterwards. The option globals (Volume, DeEmph, ReadSvd, ListOnly, TailZeroMode and the rest) are stored but never reach an engine.

I will add a global AudioRipper and a global IsoExtracter beside TocDetector and treat them the same way. SelectDrive binds them, SetDefaultSettings resets them, and CancelAll cancels them along with the detector. ClearTrackList also calls IsoExtracter.Clear(), so a stale directory tree does not outlive the disc it came from. IsoExtracter takes the SectorReader and the PluginManager. PluginManager is defined after it, so I need to check that the constructor only stores the reference and does not use it during static initialisation. On the window I add RipAudioTrack, ReadFileSystem and ExtractFiles, each taking a track index into CdTracks. I could have the UI set engine fields directly at each call site. I prefer one method per operation that copies the options in just before the run, so a menu action and a test take the same path. Each method returns false if the drive cannot be selected or the index is past the end of CdTracks, and otherwise returns the engine's own result. Each one also points the engine at ProgressDlg.

Edge cases to handle: an index equal to the track count is rejected, not read. DeEmph becomes 0 or 1 for the ripper. ExtractFiles must pass ListOnly through, so a listing-only run writes nothing.

The test should use the damaged sample disc. It runs the TOC read through Button1 with NoDialog and Leadout set, closes the TOC dialog, and expects three tracks. It then rips track index 1 at volume 50. The WAV must be 44 bytes of header plus 900 sectors of 2352 bytes, and the ripper must report volume 50. Next it reads the file system of track 0. The label must be QUARNEL_SAMPLE and the root must hold "docs". With ListOnly off, extracting into a temp folder must produce README.TXT, NUMBERS.TXT, GRADIENT.PNG and DOCS.ZIP. After ClearTrackList the extracter's root must be empty. Finally, the progress dialog's start text must not begin with "Ripping", which shows the extraction run was the last to use it. The test needs the file-list header for TExtractedFile.